The test and benchmark helper that launches external programs gives the child the test's own standard input, so there is no way to feed a program text on stdin. Some benchmark or test programs need input sent from the test while they run. I want the test to be able to start a program with a private stdin it can write to, and leave the current behaviour unchanged for everything else.

Right now Process forks, points the child's stdout and stderr at the log file, and execs argv. The child inherits whatever stdin the test has, and the parent keeps only the pid. I'll add an opt-in flag that defaults to false, so existing callers are unaffected. When it is set, I create a pipe before forking. The child dup2s the read end onto fd 0 and closes the write end. The parent closes the read end and keeps the write end in a new m_input member, initialised to -1. A writeInput method writes to it and reports false if there is no pipe or the write comes up short.

If pipe() fails, the constructor returns before forking, so m_pid stays -1 and running() reports false. The destructor has to close m_input before it kills and reaps the child, because that delivers EOF to a program that is waiting on stdin. The child never closes its leftover copy of the read end after dup2; that is harmless. A test should check that a program started with input receives the text it is sent, and that writeInput fails on a Process started without input.